The test HTTP server helper names its methods in PascalCase: Serve, Hold, Release, Url, RequestCount, and the CannedResponse factories Body, Status and Redirect. The rest of the code, including the test fixtures and fakes that call it, is moving to lowerCamelCase for functions, so these calls look out of place next to everything around them. The helper's public and private member functions and the factories should follow the same lowerCamelCase convention. Its behaviour must not change, and every test that uses it should read consistently.

The helper is a small HTTP/1.1 server on 127.0.0.1 with canned responses per path. Paths can be held until released, a generator can answer unknown paths, and it counts connections and requests. Its function names are all PascalCase, public and private alike. The test code that calls it is being converted to lowerCamelCase at the same time: fixture methods like run, fetch and dayFolder, UI overrides like showNotice and setRunning, and TempFolder's path and entries. A test line such as m_server.Serve(...) next to m_folder.path() mixes the two styles, so this header has to follow.

The rename is purely mechanical. The public methods become serve, hold, release, serveGenerated, port, url, connectionCount, requestCount, totalRequestCount and waitForRequest. The private helpers become acceptLoop, serveConnection, waitReadable, sendPaced, responseFor, waitUntilReleased and pause. The comment that mentions Release has to say release too, or it points at a name that no longer exists. The factories are the one place that needs thought. Lowercasing them straight would give body and status, which collide in meaning with CannedResponse's own data members: the implementation assigns response.body and response.status. So I name them withBody and withStatus, which read as builders and keep the fields untouched. Redirect has no such clash, so it just becomes redirect. I leave member variables like m_port and the struct fields alone, because only function names are in scope here.

Every caller has to move in the same change: the implementation file's definitions, the lambda that starts acceptLoop in the constructor, and every test that serves or counts requests. Free helpers used in the tests, such as testing::FakeJpeg and ReadFile, and the Dripping helper in the downloader tests, are probably outside this pass and can stay as they are. Whether to convert them too still needs a look. I should also grep for any remaining PascalCase call, including in comments, so the build does not break on a stale name.

No new test is needed, since behaviour is unchanged. The existing suites that drive the server, such as the download command and URL downloader tests, already check serving, holding and counting. If they compile and pass unchanged apart from the renamed calls, the rename is complete.